One line in the table of interned name strings that `exec` builds for the module state runs noticeably longer than the lines around it. That hurts readability and likely breaks the project's line-length formatting. It should wrap like its neighbours, with no change in behaviour.

In `exec`, a range-for walks an initializer list of slot/text pairs and sets each `State` member with `*slot = st.name(text)`. The pairs are packed several to a line. The line that starts with `debug` also carries `error`, `status_code`, `write` and `rstrip`, so it runs well past the width of the lines around it. The next line holds only `slash`, `empty` and `newline`. The fix is purely about layout: I move `{&st.rstrip, "rstrip"}` down to the start of the following line, which keeps both lines near the same width.

I keep every pair and its order unchanged, so each slot is assigned in the same sequence as before. I don't change the loop body or the second table that follows. I don't reflow the whole block either, because that would churn unrelated lines. Since behaviour stays the same, no new test is needed. It is enough that the build succeeds and the existing tests that use these names still pass.